The simulated logger's bootloader can only fail in coarse ways today: a random fraction of bytes rejected, a wrong final checksum, or a different firmware size. I need it to also reject each byte a fixed number of times before accepting it, go silent partway through an upload or straight after erase, and send extra text before the erase answer. That way the flasher's retry, timeout and parsing paths can be exercised deterministically.

LoggerConfig::fromArguments walks the option list and fills fields such as firmwareBytes, validating integers with toInt and a range check. Anything it does not recognise fails with "unknown option". The bootloader faults it offers now are --reject-boot (a rate), --wrong-checksum and --firmware-bytes. A rate-based reject is random, so it cannot pin down "fails exactly N times, then succeeds", and nothing models a stall or unexpected chatter around the erase reply. I'm adding three options to the config, parsed in the same style. bootRejectFirst and bootStallAfter take integers that must be >= 0. For bootStallAfter, 0 has its own meaning: no R after erase. bootErasePreamble is taken raw as Latin-1 bytes, because it goes onto the wire. I also extend usage() so the help text describes them.

The fields still have to be declared with defaults that disable them, probably 0 for the counts and an empty preamble, though 0 can't be the "off" value for bootStallAfter. That needs a separate sentinel, and I need to check the declaration. The bootloader emulation also has to act on them, including the delay of about 100 ms between the preamble and the E. Tests should cover that negative values are refused and that each mode produces the byte sequence the help text promises.